Each new blocking shield draws its emblem and text column from scratch, even when the previous shield looked exactly the same. Reuse that drawing across shields when nothing differs. A shield for a different app must never show the previous app's name, and the glow pulse should not repaint for imperceptible changes.

Today each view keeps its pre-rendered `Layers` (glow and content images) in a per-view `layers_` owned through a unique_ptr. The cache is checked only against appearance and device pixel ratio, so a new view always rebuilds it. Even within one view, a resize or a new message would be served stale images. I want one process-wide "last layers" holder so a following shield can adopt what the previous one drew. That makes the cache key matter much more. I will store size and the message text in `Layers` and compare all four fields in a single `fit` check, both for the view's own copy and for the shared one. `layers_` becomes a shared_ptr to const so both can hold it. Keying on `message()` and not on some app-name field is probably right, since the name appears there. I still need to confirm that the message is the only text in the content layer that depends on the app.

The pulse also calls `update` on every glow tick. Once the entrance animation is finished, I skip updates while the glow has moved less than 0.02 since the last paint. `paintEvent` records the glow it actually painted.

The test should build a second view for app "A" after the first view has drawn its layers. It should assert that the first view's name colour does not appear in the text area.